The test prompter's scripted open and save file-name handling makes GCC emit a false "may be used uninitialized" warning for std::optional<QString>. The test build should compile cleanly under GCC with no warnings, and the prompter should keep returning the same scripted answers.

Right now OpenFileName and SaveFileName in ScriptedPrompter each copy the front of a std::deque<std::optional<QString>> into a local with auto, pop the deque, and return that copy. The behaviour is correct. However, GCC's flow analysis reports that the copied optional's QString payload may be uninitialised, which is a false positive. Because the copy-and-pop sequence appears twice, I'll move it into one static helper that both methods call. The helper won't copy the optional as a whole. It records has_value(), takes the string with value_or(QString()), pops the front, and then returns either std::nullopt or the name. That way only a QString that is always constructed gets copied, and the optional only exists at the return.

The empty-deque guard stays in each caller, along with ADD_FAILURE and the dialog counters. The helper depends on that guard having already run. A scripted std::nullopt, which stands for a cancelled dialog, must still come back as nullopt and not as an empty string. That difference is what the tests should pin down. A separate test file probably also has to lose an unbraced EXPECT_EQ inside an if, since GCC may warn about that too.